The 0.1-second glide that continuous settings take to a new value is hard-coded as its own `floor(0.1 * sampleRate)` in many modules. The compressor uses a separate seconds value instead. The glide length should be defined once, so every module agrees and changing it takes a single edit.

Right now `snapSmoothed` in the convolution section resets its ramp to `(int)std::floor (0.1 * sampleRate)`. The same expression is repeated in several other places: the processor's `prepareToPlay`, the EQ and noise-gate resets, ResoKiller, SimpleToneEffect and HighQualityClipper. `ThraskCompressor` instead uses its own `rampSeconds`, and I still need to check what value that holds. Switch crossfades already share one length, `switchFadeSeconds` in Smoothing.h. I'll put the glide length beside it, as a seconds constant plus a small inline helper that returns whole samples, rounded down. A bare constant would leave every caller writing its own floor and cast. The helper keeps the rounding identical to today, so ramp lengths don't change, for example 4800 samples at 48 kHz.

This file already includes Smoothing.h, so the only other edit here is the header include. PluginProcessor.h now lives in the processor directory next to this file, so it is included by its local name. Code outside that directory that includes it needs the `processor/` path. The tone test should build its expected ramp from the same helper instead of repeating 0.1. Its existing sample-count checks then confirm that glide timing is unchanged.